When the decay verb runs with --remove-offset --all, its "applied" count includes rows where the fit is kept but no window value actually changes. That makes the count overstate how many rows were altered. The summary should also say, in text and JSON output, in how many applied rows the windows really changed.

RemoveDecayOffsetAll runs removeDecayOffsetRow over blocks of rows split across threads. Each worker returns one bool saying whether any row in its part changed, and those bools are combined into a single `changed` flag that decides whether finishChange runs. Per-row change information is lost, so the summary can only count outcomes. An Applied outcome can leave every window column from col::IpFirst onward untouched. That is why RealTimeDomainExport can only assert lowered <= applied. I'll keep one byte per row in a shared vector. Bit 1 means the row changed, bit 2 means its windows changed. Each thread writes only its own indices, so no flag is shared between threads. I'll also hoist the work lambda out of the block loop. After the loop, the tally walks only up to `done`, so a cancelled run counts just the rows it processed. From that walk I'll derive `changed` and windowsChanged.

The new field goes into DecayOffsetSummary. The CLI prints "applied: N (windows changed in M)" and adds a windowsChanged key to the JSON summary, so the CLI test string has to change to match. In the library tests, the per-row loop should count window changes itself and compare them with the bulk result. That test should also require the count to be above 0 and below applied, which proves that kept-but-unchanged fits happen. RealTimeDomainExport can then assert lowered == windowsChanged exactly.